Scripts run in the host emulator can call only a handful of 4D host commands, and every parameter is required. Ordinary 4D code needs more than that: String, Num, Char, Character code, Substring, Position, Size of array, Current date, Current time, Milliseconds, Not and Current process. It also writes DELAY PROCESS(Current process; ticks), passes a text format and offset to TEXT TO BLOB and BLOB to text, and names constants such as True, False and the text-format names, both old and new. Make these work, so that test scripts can be written the way 4D code is written.

Each entry in the host command table today gives a name, a fixed `paramCount` (every parameter required), a `variableArgs` bitmask that marks which arguments must be variables, the result kind, and the runner. That is enough for DOCUMENT TO BLOB or ARRAY TEXT. It cannot say that a parameter is optional, and it cannot say what kind a value argument should be. `Length` only works because its runner forces the argument to Text itself. TEXT TO BLOB always writes UTF-8 and takes two arguments. DELAY PROCESS takes only ticks. There is no way to look up a named constant at all.

I want to replace the bitmask with a list of parameters per command, each a kind plus a flag saying whether it must be a variable. Kind None then means "any value" when the flag is clear and "any array" when it is set. A `required` count says how many of those parameters must be given, and the rest may be left out. This one list can drive the checks before running, which the interpreter is handing to the separate checker, and it can drive conversion too. That is better than adding yet another bitmask for optional arguments and some ad-hoc kind hint. A short set of named parameter shapes (text, whole number, BLOB variable, picture variable and so on) keeps the table readable.

The table will grow a lot, so its implementations shouldn't all live in this file. The text conversions of TEXT TO BLOB and BLOB to text, with their formats and offset, will move to their own unit. The language functions (String, Num, Char, Substring, Position, Size of array, the clock functions, Not) will go to another. Both need the same small helpers, so I'll make `textArgument`, `wholeArgument` and `blobVariable` public instead of keeping `blobVariable` file-local. Reading a whole file will also move behind a shared helper returning an error text, which `readFile` wraps in its ScriptError. While I'm here I'll write `Kind` unqualified throughout.

DELAY PROCESS keeps its one-argument form. With two arguments, the first must be the script's process, which is 1 and is also what Current process returns. Any other number raises an error at that argument's position. Ticks are always taken from the last argument, and a value of zero or less still means no sleep. Array sizes keep their existing bound check, now read through `wholeArgument`.

Constants go in a second table that `findConstant` searches ignoring case, just as `findHostCommand` does. True and False are booleans. The text-format names map to the format codes that the BLOB text unit defines. The old "Mac …" names and the newer unprefixed names ("C string", "Pascal string", "Text with length", "Text without length") map to the same values. The UTF-8 names have only one spelling. Num returns a Real, and convertTo has to learn to turn a real into a whole number rather than assume every number is an int64, so that change goes along with this one. The interpreter and checker will also need to resolve bare names against constants, which still needs a look on their side.

Tests should pin down the following. findConstant ignores case. The old and new format names give equal values. DELAY PROCESS(Current process; 0) runs, and DELAY PROCESS(2; 0) fails with the "only its own process" message at the first argument. Current process returns 1. Calls that leave out optional parameters of TEXT TO BLOB, BLOB to text, Substring and Position are accepted, while calls missing required ones are rejected. Size of array refuses anything that isn't an array variable.